In the execution monitor window, screen readers announce the state label, the status line and the watch toggle by fixed role words ("State", "Status", "watch") instead of what they actually show, such as "Finished", the running counts or "+". A user who relies on a screen reader therefore never hears the live state or progress. These controls should be announced by their visible text, with the role kept as supplementary information. The same applies to similar read-only labels in the mesh and symbol dialogs.

Right now the ExecutionMonitor constructor sets a fixed accessible name on StateLabel ("State"), StatusLine ("Status") and WatchToggle ("watch"). Qt uses an explicit accessible name in place of the widget's text, so the changing content of these controls is hidden behind a static word. That is the wrong way round for controls whose whole purpose is to show changing text. If I move each string to setAccessibleDescription, Qt goes back to taking the Name from the label or button text, and the role word is still available as the Description. I considered deleting the strings, but they still help explain what each control is. The same pattern is on MeshDialog's Label1 ("Phase") and on the per-column count label in SymbolDialog, so I'll change those in the same way. Other controls, whose names are not text they display, keep their accessible names.

The test that checks every run-window control has a non-empty Name currently lists statusLine, stateLabel and watchToggle. statusLine and stateLabel can have empty text, for example before a run, so I'll take them out of that loop. watchToggle can stay because its "+" is never empty. A second check should then confirm that, for all three, the accessible Name equals the widget's text() and the Description is not empty. The comments in the constructor and the test need to say why these three differ.